The web page locates the state manager's client by assuming it sits in the same folder as the page's own executable. When it is installed elsewhere, the page cannot run it. The page should find the client on PATH, the same way the service runs it.

Today run_program hands argv[0] straight to posix_spawn. That only works with a real path, so read_web_settings builds one with beside_this_program. That helper reads /proc/self/exe, falls back to "/usr/bin/" when the readlink fails, strips the trailing name and appends "stmgrclient". The result is tied to where this page's binary lives, not to where the client is actually installed. The service reaches the client through PATH, so the two can disagree.

I'll switch run_program to posix_spawnp, which searches PATH when the name contains no slash and uses it as given otherwise. That keeps absolute paths working for the other callers. Then stmgrclient becomes just "stmgrclient". beside_this_program and the unistd.h include go away, and the comments on run_program and on the stmgrclient field should say it is found by PATH. Spawn failure, including "not found", still makes run_program return -1.

I should probably check the other run_program callers so that none passes a relative name that would now resolve differently. A test should confirm that a bare name is found via PATH and that an absolute path still runs as given.